The card outline (rectangle, rounded rectangle or ellipse) is held in one process-wide value instead of belonging to the card design. Because of that, every open window shows the same outline, and wizards reset it on cancel. Each document should carry its own outline, so painting, copying and batch output all use that document's shape.

Today ModelGlobals holds Card_Shape as an atomic int, and a matching global reference aliases it. Wizards write it: Card_Wizard sets it from card_shape_CellClick, while Template_Wizard and Invitation_Wizard clear it to 0. Painting in SKTGraphicView and SWCenteringClipView reads it, as do copy in CanvasEditCommands and the batch design snapshot. The outline is a property of one card, so a single global goes stale once two documents are open. The document's design already has outline() and setOutline(), so I am removing the global rather than keeping it in sync with the design.

Every reader has to change. SKTGraphicView gets cardOutline(), which reads its document's design and returns 0 when there is no document. The centering clip view gets the outline through that canvas. Card_Wizard keeps the choice locally and applies it through Set_Card_Shape on OK. The resets in the other wizards and in ModelGlobals::reset go away. Tests should set the outline on document.design() and check that the desk silhouette is elliptical only for outline 2.